Today a field table of faults can only be turned back to horizontal with a single bedding given on the command line with --bedding, which applies one dip direction and dip to every datum. That does not fit real field sheets, where each measurement is taken in beds that lie their own way and some beds are overturned. Users need to give each row its own bedding (dip direction, dip, and whether it is overturned) in the CSV, in English or French column names. Malformed cells must be refused row by row, with file, line and column named.

The field-fault reader matches header keys against the aliases in NAMES and fills a FieldFault per row. It reads strike, dip, rake and friends, the optional id, label, station and position columns, and a weight or quality. Any other column goes into extra. There is nowhere to put a bedding per datum. The only tilt correction is the one Bedding passed to backTiltDataFile, which rotates every record the same way. A sheet with a per-row bedding column today gets that column copied into extra as plain text. Nothing downstream can use it.

I am adding three columns to the Col enum before NCOL: BEDDING_DIP_DIRECTION, BEDDING_DIP and OVERTURNED. Each gets an alias list covering English names (bedding_dip, s0_dip, so_dip…) and French ones (pendage_stratification, direction_pendage_s0, renverse, polarite_inverse…). headerKey should fold "S0 dip direction" or "Pendage de la stratification" onto these. I will list the three columns with the other optional ones that mark a header cell as used, so they stop landing in extra. FieldFault gains an optional<Bedding> and FieldTable a bedded flag. Bedding moves out of the conversion header into its own header so the reader can include it without pulling in the rotation code.

I considered making the bedding a single "DIPDIR/DIP" text column like the --bedding argument. I chose two numeric columns instead. That matches how field sheets are laid out, and it lets the existing RowReader::angle do the number and range checks with the usual messages: 0 to 360 for the direction, 0 to 90 for the dip. A 360 direction becomes 0, matching the [0, 360) convention Bedding documents.

The header rule: the direction and dip columns come together, and overturned only with them. Anything else is refused on the header line with a message saying they go "together". Within a row, two blank bedding cells mean no bedding, and that row is kept as measured. If only one of the two is blank, the error names the missing column and the one given. An overturned flag set on a row with no bedding is an error on bedding_dip. The flag accepts blank or no/n/0/false/non/f as false, and yes/y/1/true/x/oui/o/t/overturned/renverse/renversee as true. It compares the columnKey form so case and accents don't matter. Anything else gets a "not a flag" message. I evaluate the direction angle, the dip angle and the flag before bailing out, so every bad cell in a row is reported, not just the first.

Other parts have to follow. The converted data needs a per-record vector of optional beddings, including for the unknown-sense rows. backTiltDataFile needs an overload taking that vector. It walks the records by index, turns each one back by its own bedding, and leaves records without one as written. The two overloads can share a template over a bedding-lookup function. The run's wiring that picks this overload when a table is bedded still needs checking.

The tests should pin down several things:
- aliases with French and accented headers;
- a 360 direction read as 0, a fractional dip, the yes and 0 flags, and a fully blank row with no bedding;
- the columns absent from extra;
- each row error with its exact text, the column named, and the line;
- the bad row dropped while the good one stays;
- both header refusals reported at line 1.